In the chart view, the marker tooltip goes stale when the curve data changes. After new values are loaded, the marker stays on the same index, but the tooltip still shows the x and y of the old point until the mouse moves. It should always show the values now at the marker, and it should clear when there is no usable point there.

Right now the tooltip is only built in move_marker. That function sets the text from chart_points at the new index, or clears it when the index is negative or the point is not usable. set_data keeps m_marker whenever the index is still below points.count(). It only clears the tooltip in the branch that resets the marker to -1. So if the index survives but the values change, the old text stays. I'll move the tooltip logic into one private helper that reads the current chart points and m_marker. move_marker and the end of set_data will both call it, set_data after set_chart_points has stored the new chart. That gives one formatting path, "%#.4f" for x and "%#.1f" for y.

The helper has to do its own bounds check against points.size(), because set_data may be called with m_marker at -1. It also has to handle an unusable point at a kept index, and then clear the tooltip. The old setToolTip({}) in the reset branch becomes redundant. A test should load new values under a kept marker and expect the new text, for example "x = 45.0000\ny = -2.5".